The day-number helpers for calendar dates still use PascalCase names: IsValidDate, FromDate, ToDate, and the fields Year, Month and Day of CalendarDate. Much of the surrounding code is moving to lowerCamelCase for functions, members and file-local helpers. This leaves the date code out of step and makes callers switch styles inside one expression. The date API and its internal helpers should follow the same lowerCamelCase convention, with the date arithmetic and validation left exactly as they are.

This file holds the civil-day arithmetic. In an anonymous namespace, DaysFromCivil is Hinnant's days_from_civil and IsLeapYear is the Gregorian leap-year rule, beside EpochDayNumber (719163). The public DayNumber functions use them. IsValidDate checks years 1 to 9999, months 1 to 12, days from 1 to the month's last day, and adds a leap day to February. FromDate adds the epoch offset to DaysFromCivil. ToDate runs the reverse era computation. There is nothing wrong with the logic. The only problem is that the names clash with the lowerCamelCase style the rest of the code is adopting. The pure rename is the whole point, so I leave every expression and constant untouched. A wrapper or alias under the old names would keep two spellings alive, so I rename outright.

The rename ripples out. The declarations in the DayNumber header become isValidDate, fromDate and toDate. The REQUIRES comment that names isValidDate has to change with them. CalendarDate's fields become year, month and day. The field formatter's date output then reads date.day, date.month and date.year. Other callers, such as the hooks returning today's date or the date parsing, probably need the same edits, and the compiler will find any I miss. The private helpers here only need their own call sites updated, inside isValidDate and fromDate. Behaviour does not change, so the existing tests should pass with only renamed calls. A round-trip check through fromDate and toDate at 1 January 1, a 29 February, and 31 December 9999 (LastFourDigitYearDay) would confirm nothing shifted.